A message from the page can make the host's bridge router take down the whole window. If the JSON nests arrays or objects very deeply, parsing, copying and answering it recurse once per level and can run out of stack. If handling a message throws anything, such as running out of memory, nothing catches it. What is wanted: the page gets exactly one answer per message, an error reply when something goes wrong, and the window keeps running. Absurdly deep nesting should be refused up front with a clear reason, since the page's own calls only nest a few levels.

Today `BridgeRouter::handle` refuses messages that are not from the main view's local page and messages larger than `kMaxBridgeMessageBytes`. It then runs `json::parse` with exceptions off, pulls out `cmd`, and copies `args` into a fresh `json`. Plugin calls go to `plugin_call` with the reply moved in, and everything else goes to `commands_.invoke_handler`. Nothing catches exceptions. A `bad_alloc` partway through, or any `std::exception` from a handler, escapes into the web view's callback and most likely ends the process. The size cap does not help with depth. A message well under the limit can hold enough `[` to overflow the stack in nlohmann's recursive parser, or later when the value is copied and serialised.

I'll split the work in two. `handle` becomes a thin wrapper: it wraps the caller's `ReplySink` so that only the first call goes through, using a shared bool because the sink is copyable. It calls a private `route` holding the current logic, and it catches `bad_alloc` and `std::exception`, turning each into `reply_error` text. The once-only guard matters because a throw can happen after `route` has already replied, and the page must not get two answers. `route` takes the sink by const reference, so `plugin_call` now gets a copy rather than a move, which is fine for a `std::function`. I'm also dropping the copy of `args` in favour of a reference, with a static empty object standing in for a missing or null `args`. That saves a deep copy, and the copy was one of the recursive steps.

For depth I'm adding a small linear pre-scan, `nested_deeper_than`, rather than relying on the parser. It counts `[` and `{`, skips anything inside strings while honouring backslash escapes, and stops once depth exceeds the limit. Closers at depth zero are ignored, so malformed text cannot drive the count negative; such text still fails later in `json::parse`. I considered nlohmann's SAX callback for depth, but a scan is simpler, cannot recurse, and runs before parsing. The limit is `kMaxBridgeNesting` = 64, declared in the header beside the byte cap, and the refusal message quotes the number. The check runs after the size check, so it never scans more than the capped size.

Tests should cover these cases. Exactly 64 levels pass and 65 are refused. Brackets inside strings, including after an escaped quote, do not count. Unbalanced closers do not break the count. A handler that throws produces exactly one error reply. A handler that replies and then throws produces no second reply.